Games on the kit have no way to ask how large the screen is. Before they choose a window size or go fullscreen, they need the width and height of the display the running window is on. Tests also need to fake that size.

The live seam already covers SDL's keyboard and pads, the window's close and active state, and the clocks. It has nothing that reports the display. I am adding a DisplaySize call to the seam's interface. It returns false when the size is not known, and KitGetDisplaySize builds on it. In the live file, I take the display from the running window with SDL_GetWindowDisplayIndex rather than assuming display 0, because a game wants the screen its window is on. If the index is negative, or SDL_GetDisplayBounds fails, I return false and leave the outputs alone. The kit function then writes zeros and returns -1. It also checks for null pointers and for whether a window is running.

The scripted seam keeps a display size that tests can set and returns false when either side is not positive. The file's header comment should now mention display. The live test runs on the offscreen driver, which has one display. It should check that KitGetDisplaySize returns 0 and matches SDL's bounds for display 0.